The UTF-7 header declares per-run helpers, Utf7EncodeRun and Utf7DecodeRun, as public engine functions, but only the whole-text conversions need them. They should stop being part of the header's surface. That keeps the engine API limited to what callers really use.

Right now the UTF-7 header declares Utf7EncodeRun, which writes one "+digits-" run plus a zero byte, and Utf7DecodeRun, which decodes the run starting at a "+". In the source file, Utf7EncodeRun sits just after the anonymous namespace closes, so it has external linkage. Its only caller is the closeRun lambda in WideToUtf7Text. Utf7DecodeRun is a thin wrapper that forwards to the internal DecodeRun, which DecodeText already calls directly. Exporting them ties us to their signatures for no benefit.

I'll drop both declarations from the header. I'll delete the wrapper and turn the encoder into an internal EncodeRun by moving the namespace's closing brace below it, keeping its comment, and update closeRun to call it. I'd rather make it internal than delete it, since the whole-text encoder still needs it. Other files still need a check for uses of these names; the similarly unused PutCodeChar and Utf8ReadChar/Utf8WriteChar go too, along with their tests and the fuzz walk. Existing whole-text tests should keep covering runs, including a surrogate pair split between two runs.